Reporting files that a reset could not delete is locked inside ResetPosition. Other code that removes files with a FolderCleaner cannot produce the same "The file %s cannot be deleted." entries in a ResetReport. The message and its format should come from one shared place instead of being rebuilt elsewhere.

Right now ResetPosition runs RewriteHistory and ResetPageNumbering. Then, inline, it walks cleaner.failures() and pushes common::Result::Fail("The file " + path + " cannot be deleted.", "Error") into report.problems before returning. That loop is the only way to turn a cleaner's failures into report problems, and nothing outside the function can use it. I want to lift it into a free function declared in the header next to ResetPosition. It takes a const FolderCleaner& and a ResetReport&. The header then needs only a forward declaration of FolderCleaner, since the parameter is a reference, and no extra include. I prefer a free function over a ResetReport method because the report struct stays a plain data holder.

ResetPosition should call the new function at the same point, after ResetPageNumbering, so the order of problems stays as it is. The message text and the "Error" tag must not change. A test should check that with no failures nothing is added, and that each failed path gives exactly one entry with that wording. Any other places that build the same message probably need a look so they can use this function.